When a grid (a table printed over pages) holds a word wider than any column can be beside the columns that name its rows, the print is refused, although that word could simply break between its letters. The sheet count for grids also ignores the page's heading and the page-number line, so rows can run into the number. The print dialog keeps a single paper for every window, though each kind of print should keep its own. Handing a job to the printer blocks with no progress and no way to stop it. Printing should never drop a letter or refuse a grid because of one long word.

Today a grid column's floor is `ColumnNeeds::floor`, the largest of `ones`, `words` and `captions`. `shareWidth` refuses the paper, through `refuseGrid` setting `m.problem`, when the naming columns cannot stand beside some column's floor at the readable size. One long word can therefore force a refusal just as an unbreakable figure does. The two cases differ: a word can break between its letters, but a figure or a text read as one must print whole. `WrapModel::linesOf` already deals with overwide words, but it estimates them as ceil(wide/width) pieces, each a full line wide but the last. Drawing does not cut that way, so the count and the printed page can disagree.

I will keep `ones` uncapped and cap only the words. `ColumnNeeds` gets a `cappedFloors(ones, words)` that sets every text read as one whole, and every word whole as far as the page holds it beside the leading columns. A word wider than that breaks. `floors()` then becomes `cappedFloors` applied to `ones` and to the larger of `words` and `captions`. The old max moves to `widest` for the places that still want the uncapped need.

To do the capping, `ColumnNeeds` has to know the leading columns and the printable width, so it gains `leads` and `room`. The static `leadingColumns` picks them: the `namesRow` columns, else the first, and none where cells span columns or there is only one column. This replaces the `spans` and `Table` arguments that `gridDealer` took.

Refusal now covers only figures and texts read as one. `refuseGrid` becomes `narrowPaper`, which returns the reason in millimetres for the column `wide`, or for the leading columns alone when `wide` is 0. The caller sets `m.problem` from it. Samples gain a `one` flag so that a smaller size never breaks a text read as one.

For counting to match drawing, the breaking has to come from a single place. `wordCuts` gives the lengths of the pieces: each piece is the longest start of what remains that fits, cut back to a whole character. Both `cellLines` and `WrapModel::brokenWord` use it. `WrapModel` records its overwide words in `longs`, sorted by word index so a lower_bound finds them. It keeps a back pointer to the engine and caches each word and width in `broken`, because the way search asks for the same widths again and again. If a word is not in `longs`, or there is no engine, the old full-line-piece estimate remains the fallback. `shrinkOf` changes too: a grid's header rows break a caption word no column can hold, while a document's header rows still print every word whole.

The counting also ignores where the table actually starts and ends. I will drop `ownPage` and count the first page of each band as holding the heading's room less. Each page's rows will end above the page-number line, which `numberTop` places in the middle of the bottom margin (below the footer where there is one). `pageBottom` uses it on grid pages, and `numberLine` caches the header font's line height against the font it was measured for.

Outside the grid, the chosen paper moves from one global to a map keyed by `printKind`, set through `setPrintKind`. `laidOutAgain` keeps the document re-laid for the dialog's paper so the preview can take it. `HandToPrinter` takes a `Progress` and a `cancelled` flag and runs on its own thread, cancelling any half-sent job it opened.

Tests should check that a grid with an overlong word prints with no letters lost and is not refused; that `linesOf` equals the drawn line count for broken words; that an overwide figure is still refused with the millimetre message; that no rows overlap the page number; that two print kinds keep separate papers; and that stopping through the progress callback leaves no job behind.